At start-up the chat window builds its own engine, so the rest of the program has no direct handle on the conversation. The program should build the conversation itself and hand it to the chat form and the main window. That way a conversation that fails to start is handled in one place.

Today main wires services.MakeEngine to gui::CnChatEngineFactory, built from home, opener, clock and formatter. TFrmCnChat receives that factory together with indexRelay_ and builds the engine itself. When that construction throws, the program warns and creates the form a second time with an empty factory. The main window only ever sees the form, never the conversation. Now that TProgramServices takes a MakeConversation factory, main has to supply one. CnChatConversation(home, opener, clock, formatter) returns a lambda that builds a conversation::TCnChat, starts it and hands back an IConversation. That lets main drop the CnChatEngine.h include. Unlike the old factory, it takes opener, clock and formatter by reference, not by pointer.

The opener, clock and formatter are captured by reference, so they must outlive the program object in main. They are declared before it, so that probably holds. I also want to keep the Created trace hook unchanged. The tests need a check that a fake conversation factory is still invoked and wired to the chat form's transcript.